Two pieces of code decide which segment rows exist and how a row's fields are read. The per-row lookup and the row walker each do this on their own, and the walker reads columns by bare position rather than by column name. Nothing is known to be wrong yet, but a later fix to one copy could silently miss the other. Both should share one definition of the valid row range and one column-faithful way to read a row.

Right now `IsRow` accepts a row when it is at least 1, at most `CountOf(state, kind)`, and below the size of every table for that kind. `RowWalk`'s constructor works out the same range separately. It returns early when the count is below 1. Otherwise it takes count plus one, lowers that to the smallest table size, and clamps the result to at least 1. The walker then reads rows through a helper that indexes tables 0 to 4 directly. `RowOf` instead goes through `TableOf` with a `Column`. The two paths agree only as long as the table order matches the `Column` order and nobody edits one range check without the other.

I want one function for the exclusive end of the row range, taking the const tables and the count, and one function that builds a `SegmentRow` from the tables at an index using `IndexOf(Column::…)` for each field. `IsRow` becomes "row at least 1 and below that end". `RowOf` and the walker both read rows through the shared reader. For a count below 1 the end is 1, so no row passes, which matches the old rule. When the count runs past the tables, the shortest table still caps the range.

Because the reader is defined after `RowOf` and both helpers are used from the walker's file, both probably need declarations in the shared header, and the old positional helper goes away. A test should check that `IsRow`, `RowOf` and the walker agree on the last valid row when the count exceeds a table's size, and when the count is zero or negative. It should also check that each field of a returned row comes from its named column.